The SVG engine test suite has grown noisy. It contains one-line wrapper helpers that hide what a test actually calls, and small standalone tests whose checks overlap what other tests already cover. Other test files in the project are getting the same cleanup. In this file I want the device-context draw path called directly wherever it is used, so a reader sees the real engine call. I also want the tiny zero-sized viewBox test dropped as redundant. Every remaining check must still run, so coverage of both draw paths stays exactly as it is today.

Right now the file defines `Draw`, which builds a graphics object and calls `DrawToGraphics`, and `DrawThroughDc`, which does nothing but call `engine.DrawToDeviceContext(target.dc())`. The first wrapper earns its place because it does real setup. The second is pure indirection. It is used in three tests: `DrawBeforeParseDrawsNothing`, `BothDrawPathsPutThePictureAtTheWindowOrigin` and `CacheIsDrawnAtTheWindowOriginAndShowsTheWindowThrough`. In the first of these it sits right next to a direct `engine.DrawToDeviceContext(nullptr)` call, so the file already mixes both styles.

I will replace each use with the direct call on the same `HostBitmap` (`target`, or `viaDc` twice) and delete the helper. I am keeping `Draw`, because inlining it would repeat the graphics setup in every test and read worse. The loops that compare `viaGraphics` and `viaDc` stay untouched. Their pixel expectations at (25, 15), (15, 15) and (15, 5) do not change, since the same engine method runs on the same target.

`ZeroSizedViewBoxDrawsNothing` parses a 20×20 document with `viewBox="0 0 0 0"` and the red square, draws it onto a white bitmap, and expects (5, 5) to stay white. It is a small isolated case. The other test files are dropping overlapping tests in the same spirit, folding them into neighbours or removing them. Before deleting this one I still need to confirm that a zero-area viewBox is pinned down somewhere, probably among the viewport tests. If it is not, the check should move there rather than vanish, because a zero-sized viewBox is exactly the kind of degenerate input that could divide by zero in the viewport matrix.

Nothing outside this file depends on these helpers, since they live in the test's own anonymous namespace. The `kRedSquare` constant is still used by the other tests after the deletion. After the edit, the before-parse test should still cover the null-target and before-parse cases for both draw entry points. The two-path comparison tests should still show that the device-context draw places the picture at the window origin. The test count drops by one and the assertions elsewhere are unchanged.